Two desktop music players each keep their own private copy of the helper that turns a frame index into a starting sample for order scoring. The copies must stay identical for the frame boundaries to agree between players. Keep one shared definition so they cannot drift apart.

Right now this file, the offline music player's scoring path, has an anonymous-namespace FrameStart that computes k * rate / fps with halves rounded up as (2 * frame * mixRate + fps) / (2 * fps). It takes the per-frame sample count as the difference of two consecutive starts. The libopenmpt-based ScoreModuleOrders has its own byte-for-byte copy. If someone adjusts the rounding in one place only, the two scorers would slice frames differently and report different order sequences for the same module. I'll remove both local copies and call one shared ScoreFrameStart. It probably lives in a common header that both files already include, though I still need to check where it is declared and that its include is reachable from here.

The formula stays exactly the same, including the int64 promotion of fps in the divisor and of the numerator through frame. Because the count is a difference of starts, the per-frame counts still sum exactly to the end of the last frame with no cumulative drift. A test should pin down ScoreFrameStart against known values, such as non-integer rate/fps ratios where the half-up rounding matters. It should also check that the per-frame counts sum to ScoreFrameStart(frames).